Every batch of email rows pushed to the list gets copied more than once on its way from the loader to the list model. That includes a full copy captured for the UI-thread post. Large folders pay for this in time and memory. The rows should reach the list without needless copies, because the sender no longer needs them.

Right now the UI interface's ListAppendRows takes a const vector reference. The batcher passes m_rows and then clears it. CMainFrame captures rows by value in the lambda it posts to the UI thread, which is one full copy. CTeldoraToolsTopListCtrl::AppendRows forwards the same const reference, and CEmailListModel inserts the rows by copying each EmailRow. The batcher reads only the rows' count after sending them, so every one of those copies is wasted. I'll have the interface and every implementer take the vector by value: CMainFrame, ConsoleFrame, RecordingFrame, the list control and the model. Callers move the vector in. The batcher hands over its buffer with std::exchange, so it needs to count the size beforehand. CMainFrame move-captures into a mutable lambda. The model inserts through move iterators.

Taking an rvalue reference would also work, but it forces callers who want to keep their rows to make an explicit copy. Taking the vector by value costs one move and leaves that choice to the caller. The model's int-room check still runs on the moved-in vector before anything is inserted. A test should check that the recording frame sees the same rows, in the same order and count, as it did before. It should also check that the batcher's caption count is unchanged and that its buffer is empty after a flush.